The idle benchmark treats start-up as finished at the first "terminada" summary line. A watched folder with many photos may be examined in more than one run, though, so CPU time can start being measured while later runs are still working through photos, and the "idle" figure then includes start-up work. Start-up should count as finished only once the program's runs, taken together, have examined every photo in the folder. The idle measurement then reflects a truly quiet program, and the header comment should describe that rule.

Today `idleTrial` waits on `watch.waitFor("terminada", false, 1800s)` when the folder has photos. It ends start-up at the first summary line on standard output, whatever that run covered. When there are no photos it waits for "Vigilando" on standard error and then sleeps 8 more seconds. `waitFor` is a polling loop. It rereads the whole output file every 50 ms and fails if the program has ended or the limit has passed. It returns the seconds since the program started.

The cause is that "terminada" marks the end of a run, not the end of start-up. If the program splits the initial examination over several runs (probably because of batching or settle timing), the first summary arrives early. The CPU window of S seconds then overlaps real work. The summary line carries a count, "terminada: N archivos". So the right condition is that the sum of N over every summary line so far reaches the number of photos the trial created.

I want a second wait that parses those counts, without copying the loop in `waitFor`. So I pull the loop out into a template `waitUntil` that takes a condition callable, a description for the timeout message, and the limit. `waitFor` becomes a thin call with a text-contains condition and a description of the quoted text. The new `waitForFilesExamined` uses a static `QRegularExpression` matching "terminada: (\d+) archivos". It iterates `globalMatch` over the decoded standard output and adds up the captured numbers. The timeout message will read "no runs over N files from the program in T s", which still fits the "no %1 from the program" pattern. The failure message for an ended program stays the same. I could have counted occurrences of "terminada", but the number of runs says nothing about coverage. Parsing the count is the only thing that ties start-up to the photos.

Edge cases: I compare with >= rather than ==. Extra files such as CODE.jpg or the non-photo files may be counted in the summaries too, and overshooting must not hang the wait. That does mean a run that counts non-photo files could satisfy the condition a little early. Whether the summary counts those files needs a look at the program's output code. If the wording of the summary line differs, for example singular "archivo" when N is 1, the regex would miss that line. With many photos that matters little, but it is worth checking. Rereading the whole file on every poll is fine at this size. The photos == 0 branch stays as it is.

Nothing else in the harness needs to change. `idleTrial` passes `photos`, which it already has, and the header comment at the top of the file should say that start-up ends when its runs have examined every photo, judged by the files in their summary lines. I also need the `QRegularExpression` include.

To check it, I run the idle trial on a folder large enough to force several runs. Start-up wall time should then exceed the first summary's timestamp, and idle CPU over the window should drop to near zero. A program that never reaches the count should fail with the new timeout message rather than measure a busy process.